The kinematics commands (calibration, joint angles, kinematics CSV output and the plot) depend on the main window. The window has to tell them when a video opens, when markers or the play range change, and when the views update. It also builds their marker-menu entries and enable rules itself. This blocks moving the open video and its editing session out of the main window. The kinematics tools should follow the editing session on their own and supply their own marker-menu entries, with the same labels, translations and enable rules as today.

Right now CKinematicsCommands watches only the frame cursor, and that watch refreshes the plot. Everything else arrives from outside through three public methods. OnVideoOpened reads the calibration file and points the plot at the new video. OnMarkersChanged marks the plot stale. OnViewsUpdated handles another frame or changed markers. The owner of the session, probably the main frame, has to call them at the right moments. The four marker-menu commands are probably built in the main frame too, wrapped around CanCalibrate, CanExport and CanPlot. The shared includes are moving from frame/ to base/, which is another sign the frame is being split apart.

The host already reaches the session through m_host->Video().Session(), so the class can subscribe to it directly. I'll hold a SessionFollow and pass each change mask to one handler, SessionChanged. A change to markers, range or video calls OnMarkersChanged. A video change calls OnVideoOpened only when the session actually has a video, so closing a video doesn't try to read a calibration file. Every notice ends with OnViewsUpdated. The three old handlers become private.

The other option is to keep the public handlers and let a new owner call them. That only moves the coupling somewhere else, and the session already knows what changed.

Order and lifetime need care. Markers go stale before the calibration is read, so the plot the video step touches is rebuilt. The follower is the last member, so it is destroyed first and detaches before m_host goes. The app now destroys the main frame before the workspace and the video, so the session should outlive this object. That still needs a check once ownership moves.

For the menu, an AddCommands method takes the command table and the marker menu. It adds a separator and then four entries: calibration, angles, kinematics output and plot. The enable rules are CanCalibrate, always true, CanExport and CanPlot. Calibration also stays disabled while the marker ID tool is up. That tool belongs to the main frame, so I take its visibility as a callback instead of reaching into the frame. The labels keep the "CMainFrame" translation context, and QT_TRANSLATE_NOOP keeps them visible to lupdate, so the existing translations still match.

The main frame then has to stop calling the old handlers, drop its own copies of these entries and call AddCommands with the marker-ID check. The include paths change to base/.

Tests should cover SessionChanged with each mask. A range-only change should mark the plot stale without reading calibration. A video change with no video should not read calibration. A video change with a video should read it, and report a damaged file while leaving it unused. The tests should also check that calibration is disabled while the marker ID tool is shown, and that the translated labels resolve as before.